The key-decoding test is harder to read than it needs to be. Several entries in its table of byte inputs and expected keys are split across two or three string literals. One reason is that a hex escape would otherwise swallow the letter after it. Another is that a trailing NUL byte has to survive. The split makes the input bytes hard to take in at a glance. The helper that renders each decoded key as text also has two near-identical branches for ASCII and non-ASCII characters. I want every table entry on one line and a shorter renderer, with exactly the same expectations and coverage.

The helper `take_all` pulls keys from a `KeyDecoder` until it stops returning `key` or `other`, and renders each one into a small `shown` buffer. A key with no character renders as "<key>". A character below 0x80 is copied in as a single byte and terminated by hand. Anything else goes through `snprintf` as "U+%X". These are two branches that both test `key.character` and differ only in the format. I can fold them into one `snprintf` call: convert the character to `unsigned` once, then pick "%c" when it is below 0x80 and "U+%X" otherwise. The output should be identical. For a NUL character, "%c" writes a zero byte, so `shown` reads as empty, which is what setting `shown[0]` to zero did before. The expectation "C- " for Control-Space and the table's entries for Control-letters rely only on printable characters, so they should not move.

The table entries are the bigger annoyance. The input containing the 8-bit CSI byte is written as "\x9b" followed by a separate "A" literal. A hex escape keeps consuming hex digits, so "\x9bA" would become a single oversized escape rather than 0x9b then 'A'. The same happens in the entry that pairs Escape with 0x9b. Writing that byte as the octal escape \233 avoids the problem, because octal escapes stop after three digits. The 'A' then follows directly and each entry fits on one line. Octal is less familiar than hex here, so I'll leave a short comment noting that \233 is 0x9b where it is not obvious.

The control-character entry ends with a NUL byte and is currently two `s`-suffixed literals concatenated. A single literal with the `s` suffix already keeps embedded NULs, because the user-defined literal receives the full length. So "\x03\x11\x08\x0a\x1d\0"s gives the same six bytes. The backslash after \x1d ends that hex escape, so \0 is read as its own octal escape. I need to be careful that nothing after \0 is an octal digit, and here nothing follows it.

Nothing else in this file needs to change. The decoder itself is untouched, as are the whole-versus-byte-by-byte comparison and the expected strings. The test data should mean exactly the same bytes as before. I'm doing a similar tidy in a neighbouring test, where small helpers get inlined into the case loop. That one is independent.

The test run is the check. Every case should pass unchanged. If any rewritten literal had shifted a byte, I would expect a mismatch against its expected string, most likely in the 0x9b cases. The CSI-A there would otherwise decode differently, so those cases themselves guard the escape rewrite. I'll still check the literal lengths by eye for the NUL and \233 entries.